When a filter is chosen, the filter pane's header reads something like "Filters - Displaying Jobs with "Space" in their name". It is cut off at the column's width, so the user cannot see which filter the job list is showing. The caption should be readable in full above the filter rows, wrapped to the pane's width. Long filter texts in the rows should fit the pane, and the full text should be available on hover.

The filter list is a QTreeWidget, and its header item carries the caption. Text in a header section is cut to the column's width. Narrowing the pane hides the one thing the caption is for: naming the filter that limits the job list. A longer filter row also pushes a horizontal scroll bar into a narrow list. A wider column would not fix this, because it only moves the cut. So I hide the header and put a wrapping caption widget above the rows. It is capped at a few lines and styled like a header. The header item keeps its text, so existing checks on headerItem()->text(0) still pass. The rows stretch to the viewport, with the horizontal scroll bar off and each row's full filter text in its tool tip. The list keeps a minimum height of one row. The window needs an accessor so tests can reach the caption.

The test should pin down four things. The caption's stored text equals the header text. The wrapped lines, joined with single spaces, give back the whole caption, so no word is dropped. The caption is no wider than the list. The row's tool tip is the full filter text, and the section is no wider than the viewport.